Any TCP reset arriving from the gateway side currently tears down its flow, whatever sequence number it carries. A stray or stale reset can therefore kill a live connection. Resets should affect a flow only when they carry the sequence number the flow expects next. Resets that are inside the program's receive window should still reach the program so its own stack can answer them, and resets outside it should be dropped. Also, a metadata reply such as a keep-alive's acknowledgement currently keeps an otherwise idle flow from expiring. It should count as flow traffic only when it is actually delivered as the flow's packet.

In handleRawPacket the flow is looked up with core.flowThread->find(natPort, flow), which probably also refreshes its idle time. After the payload is restored, a TCP flow goes to trackRemoteClose using only the raw flags byte at offset 13 of the L4 header. So every RST read from the tunnel counts as a remote close, and the segment is written to the tun interface regardless. Nothing compares the segment's sequence number against what the connection expects. The same lookup path also refreshes flows for metadata replies. A gateway that keeps answering keep-alives therefore keeps a dead flow alive, even though those replies say nothing about the flow itself.

For resets, I rely on the sequence state the flow record now carries: the local ISN, the remote next sequence, and the program's scaled window. The tun path fills this through trackLocalTcp, and the flow table classifies a carried segment through trackRemoteTcp. Before trackRemoteClose runs, I build a TcpSegmentView with FlowCarriage::tcpView and branch three ways. An outside-window reset is logged and dropped, and the packet never reaches the tun. An in-window reset with the wrong sequence is passed on but does not close the flow, because the program's stack answers it with a challenge ACK and only that stack can judge it. Only an accepted reset, or any non-reset segment, continues into trackRemoteClose, now with seg.flags. I rejected dropping every imperfect reset outright, because the program would then never see an in-window one.

For metadata replies, I detect the reply before the lookup, since the lookup is what refreshes. The packet qualifies when it holds at least kUdpEnd plus kMetadataMagicSize bytes and METADATA_MAGIC sits right after the UDP header. I then pass !reply to find so a reply does not refresh. I call touch only once the packet has passed the TCP check and is about to be finished and written. This also needs the cstring and flow_metadata.h includes, and find's refresh parameter and touch on the flow table still need checking against their definitions.

Tests should cover several cases. A reset outside the window must be dropped, with the flow still present afterwards. A reset inside the window but not at remoteNextSeq must be written to the tun while the flow stays open. A reset exactly at the expected sequence must start close handling. On the metadata side, a short packet or one without the magic must refresh as before. A keep-alive reply for an idle flow must not extend its life unless it is delivered. A reply that fails restoration or is a dropped reset must leave the idle time untouched.